When a bench shows a unit's history from the site, any visits it has recorded but not yet sent are left out. That view looks incomplete and out of date. The site view should include this PC's unsent visits, each exactly once, in time order with the visits from the other benches.

Today LoadSiteUnit takes only the server's events for the unit and replays them into the in-memory mirror. Visits still queued in the local store are never looked at, so the bench loses sight of its own newest work until the sender gets to it. I'll pass in the local HistoryStore and the site's conninfo as the cursor key, both optional so existing callers still compile. The history command and the dossier reader then need to pass their store and conninfo.

The local store's cursor tells me which local ids are already sent. I only trust it when its siteId matches server.SiteId(), because against a different site nothing counts as sent. I also skip any uid the server already returned, which covers events sent after the cursor last moved. After merging, I stable-sort the events by time so the mirror still numbers them in time order. In the test, I append an unsent read on bench A, reload, and expect four visits for unit 5, not five.